Every fuzz target in the suite carries its own copy of the same small helpers. Each one makes a temp directory with mkdtemp, aborts with a message, checks a condition, and reads or writes a whole file. The corpus-replay main has its own file reading too. The copies have drifted. Some read with ifstream and some with fopen. Some report a failed write and some ignore it. Some abort with a message and some abort silently. I want one shared set of these helpers used by every fuzzer, so all of them create directories, fail and handle files the same way.

Today the map loader fuzzer makes its scratch directory by formatting a mkdtemp pattern under the temp directory path. It also has its own die that prints "map_loader_fuzz:" and calls abort. It writes the input through an ofstream whose failure is never checked, and reads the shadow file back with a local readAll built on istreambuf_iterator. The dict reader, import and def reader fuzzers each repeat some mix of this, and in different ways. The import fuzzer reads with fopen and fread and checks for a null file. The dict reader's writeAll does check the stream. The def reader fuzzer calls a bare abort when mkdtemp fails.

The cause is plain copy-and-paste. The fix is a shared header, fuzz_support.h, with a fuzzsupport namespace that holds die, check, newDirectory(prefix), readAll and writeAll. Each fuzzer will call these instead of keeping its own. I could keep the local wrappers and only swap their bodies, but that leaves the duplication in place. A using-declaration brings die or check into scope at no cost and keeps the call sites the way they read now. A side effect is that the message prefix can no longer name the fuzzer. It is probably still clear enough, because the crash comes from a known binary.

In this file the Directory struct shrinks to a member initialiser that calls newDirectory("map_loader_fuzz"). Its destructor still runs remove_all. The unistd, fstream and iterator includes go away. The check after the end of the transaction compares the file read back at mapFile + "$" with renumbered(input), and it stays the same. The replay main switches from a vector<char> to the string that readAll returns. That works because it only uses data() and size().

Edge cases: writeAll has to handle empty input, which the import fuzzer used to guard with size > 0. readAll has to work on binary data and must not stop at NUL bytes. I still need to look at how the shared readAll treats a file that is missing, since the import fuzzer used to abort in that case. A quick test is to replay the existing corpora through every fuzzer and confirm nothing new aborts. An empty input is also worth running as a case of its own.